When an inventory adjustment is counted, the Difference column sometimes shows floating-point noise. A count of 12.1 against 15 on hand stores and shows -2.9000000000000004 instead of -2.9. The difference should keep the same decimal places that quantities are stored with.

In AdjustmentDifferences::recalc, a counted row's difference is the typed quantity converted with ToDouble, minus NumOrZero of the on-hand value. That raw double goes straight into the Difference column whenever the shown value is not already an equal Double. Binary subtraction of two decimal quantities leaves residue in the low bits, so 12.1 - 15 comes out as -2.9000000000000004. Both inputs carry at most a quantity's stored places, so their true difference does too. I will round the result with text::roundedOnDecimalValue to schema::StoredNumber::kRatePlaces. I am using that constant rather than a literal because it is the places a quantity is stored with. I am rounding at the source rather than only formatting the grid, because the value is stored in the row, and only rounding makes the stored number exact.

The comparison against the shown value still uses the rounded figure. An already-correct cell is therefore left alone and not rewritten on every recalc. Rows that are not counts keep their current path. The grid's quantity format probably needs to show up to the same places. A test should pin down that 12.1 against 15 gives exactly -2.9, and that a whole-number difference stays whole.